When the simulated KV214 receives a new VIN, its component identification still reports the default VIN. It should carry the VIN just written and announce it straight away, so the VIN dialog shows the new value after it is set.

Today OnProprietary copies each 6-byte slice of an incoming VIN into vin_, bounded at 17 characters. Nothing else changes, so PGN 0xFEEB keeps the identification string the constructor built, with kVin in its last field. I'll move that string into a static ProductId() used by both the constructor and a new ReportVin. Deriving the VIN's offset from it (size minus the trailing '*' minus kVinLength, which is 17) keeps the layout in one place instead of repeating the literal. ReportVin writes vin_ into the stored 0xFEEB field in 4-character raw chunks; the last chunk holds only one character. Then it broadcasts 0xFEEB.

ReportVin runs after every slice, so a partly written VIN is reported in between. That seems acceptable. I still need to check that the broadcast carries the overlaid VIN and not the default string passed to it. The dialog test should pin this down: field 1436 first shows 1QMKV214SIM000001, then shows the newly entered VIN after submitting through 1437 and 1438.